The pattern document no longer exposes its stored values as public fields. Its spectrum, structure, diffraction settings, film and spot sizes, display flags and zoom now sit behind read accessors, and the screen calibration is no longer a plain field either. The pattern view tests still assign and read those fields directly, so they no longer build. They should set up documents through the document's public interface and keep checking exactly the same view behaviour: display options, zoom and calibration scaling, clamping of out-of-range zoom, toggles, spot size, and focus geometry.

The view tests treat the document as a bag of public members. They write doc.showCrossline, doc.spotWidth, doc.zoom, doc.calibratedZoom and doc.settings.distance directly before making a view, and afterwards they read doc.zoom, doc.spotWidth and the display flags as fields. The document header now keeps all persisted values in a single PatternInputs member behind const accessors. The view itself already reads through spotWidth(), zoom(), calibratedZoom() and the other accessors. So every field access in these tests has to go, both the reads and the writes.

The reads are simple: doc.zoom becomes doc.zoom(), and the same goes for the flags and the spot sizes. The flags now return bool, but comparing them with 0 and 1 in EXPECT_EQ still means the same thing, so I leave those checks as they are.

The writes need more thought. For the display flags and the normal zoom I use the document's own setters, setShowCrossline, setShowIndex, setGrayscaleSpots and setZoom. That is how the rest of the program changes them, so the setup stays realistic. Other values either have no plain setter or go through a path that does more than store the value. Spot size is one case, since the spot-size test expects the document to become modified and the settings store to be written. The diffraction settings are another, and so is a zoom deliberately outside the offered range. For these I route the setup through a small test helper, test::editInputs. It takes the document and a lambda that edits its PatternInputs. The whole point of ZoomOutsideTheOfferedRangeIsBroughtIntoIt is that a pattern file can carry 0.0 or 7.0. If setZoom clamps, which is likely given the new field ranges, setting the zoom through it would make the view's own clamping untested. So that test has to inject the raw value the way a loaded file would. I still need to check how the helper applies the edit, in particular whether it marks the document modified or notifies views, because some of these tests assert isModified() afterwards.

Calibration is different. There is no writable calibratedZoom any more, so the extent test has to go through takeCalibratedZoom. Passing 80.0 should give a calibrated zoom of 1.25. Probably the argument is a measured screen length that is compared with a nominal 100, but I should confirm that against the document before relying on it. I will note the expected 1.25 beside the call so the following check, a scale of 2.5 at 200 % zoom, still reads clearly.

The test bodies otherwise stay as they are. The expected extents, zoom box texts, the 0.1 and 5.0 clamp results, the toggle texts and the settings-store entries DotWidth and DotHeight keep exactly the same values. That shows this is a change of interface, not of behaviour. Where a test sets several related values, such as the three diffraction settings or the spot width and height together, a single lambda keeps them in one edit rather than a series of partial updates.

The new include for the helper goes at the top next to the other test support headers. The document tests need the same treatment and will share the helper. The assertions that matter most are that a view built from an out-of-range document still shows 10 % and 500 %, and that the calibration from takeCalibratedZoom still enters the scale and not the zoom.